The comments in the reference run still point to sections of a design document, such as "Part 1.2, Slope(x, vx, vy)" and "Part 1.2, items 1 to 11". Readers who don't have that document can't follow them. The comments should say in their own words what the code does, so they still make sense if the document goes away.

In the reference run's file, two comments refer to sections of a design document by number. The one above SlopeAt says "Part 1.2, Slope(x, vx, vy)". The one at step 9, before the StepValues block, says "Part 1.2, items 1 to 11". The tests and the gap-voltage code have the same habit, with references like "Part 1.3" and "as the design writes it". Those section numbers mean nothing to someone who only has the code. So I'm rewording each comment to describe the thing itself. SlopeAt becomes the slope of the integration step. Step 9 becomes the integration step: stages 1 to 4, then the average and the update. I'm doing this instead of adding a pointer to the document, because a pointer would only move the dependency somewhere else.

Nothing about behaviour changes. SlopeAt, StepValues and the loop stay exactly as they are; only the comment text differs. The matching rewording in the runner tests, the reference-run comparison tests and the gap-voltage comments is part of the same cleanup. That includes renaming ReachTheEdgeWithTheDesignsFigures to ReachTheEdgeWithTheExpectedFigures, and any filter or script that selects tests by that name probably needs updating. No new test is needed, but the existing full-run and reference comparisons should still pass unchanged.